The database manager has no way to see or use the automatic backups of a database. If a file gets damaged or a user wants an earlier state back, they have to find the backup folder and copy files by hand while the program may still hold the database open. The manager should list the selected database's backups, newest first, with their transaction counts, and offer a restore that asks first and keeps a backup of the current file. The application settings should let users choose how many backups are kept and a total size limit.

Today the database manager window lists the databases in the data folder and supports creating and deleting them, but it knows nothing about backups. The backup code already writes copies into a per-user backup folder (for these tests, "Pardow Backups" under the documents directory). Nothing in the dialogs reads that folder back, and the number of backups kept and their size limit cannot be set anywhere in the UI. I want the manager to show the selected file's backups and restore one, and the application settings to expose the policy. This test file is where I pin down both behaviours from the user's side.

For the manager, the list must be filtered to the selected database. A backup folder shared by a.vlt and b.vlt has to show only a.vlt's two entries, newest first. Each row shows a transaction count. Scanning a backup means opening a whole database file, so the counts are filled in after the window appears. The test therefore waits for the oldest row's count to become "0" rather than expecting it at once. I give the newer backup one transaction so the two rows differ. Its last column is filled while the oldest row's is empty, which is probably a comparison with the previous backup and so has nothing to say for the first one.

Restore is only enabled once a row is selected. Clicking it asks a question that names the database file, and the test checks the text contains "a.vlt". On No, nothing happens: no release, no new backup, the file keeps its transaction, and the manager's Execute returns an empty string. On Yes, the main window has to let go of the file before it is overwritten. Rather than reaching into the main window from the dialog, the manager takes a release callback. The test records the paths it receives and expects exactly the data-folder path of a.vlt. After that, the current file is itself backed up first, giving three backups, so a restore can be undone. Then the chosen backup replaces the file, which now scans as zero transactions. Execute returns the relative name the caller reopens, "..\\a.vlt". Because the window may close itself after a restore, the test only clicks Close if it is still visible. No error messages may appear in either pass.

I considered having the manager reopen the database itself. Returning the name keeps opening in one place, consistent with how the manager already reports a chosen database, and the release callback keeps the dialog testable without a main window.

For settings, the stored policy needs a single reader so that the dialog and the backup code agree on defaults. I am declaring StoredBackupPolicy next to the other manager and settings logic. The settings window gets two spin boxes, initialised to 20 kept and 2048 for the size limit. The size limit is shown in megabytes but stored as bytes, so after changing the kept count to 5 and pressing OK, the stored policy must read keep 5 and a size limit of 2048 shifted left by 20. That catches a unit mix-up, and it also checks that an untouched field is not reset on save.

Beyond these tests, I still need to check that the main window passes a real release function to the manager. I also need to look at how the backup scan is cancelled if the window closes before counts arrive.